The UI backend interface is split by dialog kind: message boxes, self-closing notices and the error dialog each have their own method, while plain dialogs reach a backend only as an id, a title and a rectangle. A backend cannot see the dialog it is drawing, cannot show the console screen or supply keys, and the error-answer policy sits inside the terminal backend. Backends should receive the port's own dialog and control objects, be able to answer a modal dialog or let the port run it on the console, and tell the import what they can do rather than which backend they are.

Today every UI event is a separate narrow call. dialogShown gets an int id, a title, a DialogRect and a centred flag. textShown gets two ints and the text. dialogClosed gets only the id. Then messageBox with a BoxKind, noticeShown and noticeClosed, and errorDialog taking an ErrorDialogSpec and returning an ErrorChoice. The header also carries DialogRect, dialogPixels, CursorShape, BoxKind, ErrorChoice, ErrorDialogSpec and errorDialogButtons. Backends therefore rebuild state the port already holds: the recording backend keeps a titles_ map only so it can print a title on close. The terminal backend is built with an ErrorPolicy and decides unattended answers itself.

The cause is that the interface describes what to draw piecemeal instead of handing over the model. The port already keeps dialogs and controls, so I want the backend to take a const Dialog& and a const Control& from the UI model header and branch on the dialog's role: Plain, Info, Alert, Stop, Notice or Error. One dialogShown and one dialogClosed then cover boxes, notices and the error dialog. dialogClosed gains the result, which is 0 for a modeless dialog. A modal dialog goes through answerModal, which returns an optional int. A backend with its own way of answering, such as the terminal's line prompt or a test script, returns a value. Returning nothing lets the port run the dialog on the console, using keys from pollKey and redrawing through screenChanged. consoleShown reports whether that console is on screen.

I could have kept the per-kind methods and added console hooks beside them. That would leave two paths for every modal box and keep backends inventing their own button layouts. The shared types belong in the model, not here. For the import, I want it to ask can() with a Capability rather than test which backend it holds. The terminal answers LineReport, meaning it may add report lines to stderr. A silent backend would answer Silent. The default says no to everything.

Edge cases in the terminal backend need care. dialogShown must break the status line for every dialog, but dialogClosed must only touch it for non-modal Plain dialogs, since modal ones are answered elsewhere. A Notice prints its title and message when shown, after flushing pending output. In answerModal, Info and Alert print and then wait for Enter, Stop prints without waiting, and all three return the dialog's defaultResult. An Error asks only when both streams are terminals and otherwise returns the dialog's unattendedResult, so the policy moves out of the backend. The terminal's pollKey returns kNoMoreKeys, so a console dialog it cannot answer does not spin forever.

Other parts must follow. TerminalBackend loses its ErrorPolicy constructor argument, so every place that builds one needs updating. The recording backend has to rebuild an ErrorDialogSpec from a dialog's List control and Retry/Default buttons. It must print the same event strings for info, alert, stop and notice, and record errors on close with their button captions and chosen answer. Whoever called messageBox, noticeShown or errorDialog now has to build a Dialog with the right role, which I still need to check across the port.

Tests should pin down the recorded sequences. A notice should record its seconds, and its close should record "notice closed". An error should record its message, its buttons joined by bars and its choice. A modal Plain dialog should record its close with "-> result", and a modeless one without it. The dialogPixels arithmetic should still give the same pixel rectangles wherever it now lives.